The command line tool can dump a worksheet and can check duplicates from two ISBN text files. It cannot do the common spreadsheet jobs. Users cannot turn a MARC file into an Excel sheet or an Excel sheet into MARC records. They cannot convert the format of an ISBN column in a sheet or in text, and they cannot match a buyer's and a supplier's Excel lists against each other. Purchase data can only be exported as plain text.

Librarians keep this data in Excel, so each of these jobs needs to be usable from the command line. The top-level help should list `marc-to-sheet`, `sheet-to-marc`, `convert-isbn` and `check-sheet`. The `purchases` group should offer `export-sheet`.

Top-level dispatch lives in `Commands()`. It is a static map from a command name to a handler that takes `Args`. Today it holds entries such as `merge`, `sheet` and `labels`. `kUsage` is the help text that matches that map. It is grouped into plain commands, the on-site purchasing commands that use `--db`, and workbooks. The spreadsheet handlers are being written elsewhere as `RunMarcToSheetCommand`, `RunSheetToMarcCommand`, `RunConvertIsbnCommand` and `RunCheckSheetCommand`. None of them can be reached until they are in this map. I still need to check that they are declared in the shared subcommands header.

I could fold the conversions under the existing `sheet` command, which only offers `dump` now. I am keeping them as top-level commands instead. They are whole operations with their own inputs, in the same way as `merge` and `labels`. `check-sheet` is the Excel counterpart of `check-isbn`, so its help entry goes right after that one in the purchasing section, with `--buyer`, `--supplier`, `--pair`, `--any`, `--sorted`, `--result` and `--mark-sources`.

`export-sheet` is different. It is a `purchases` subcommand, and that group has its own subcommand table and usage text. The handler opens the database and runs the purchase sheet export. It writes .xlsx when the name ends in .xlsx and .xls otherwise. With no purchases it writes nothing but still completes.

In this file I only need to add it to the `purchases` summary line. That line becomes too long, so I wrap it. The `export-sheet` piece has no trailing newline, so "现采数据" lands on the same printed line, but after the spaces that follow `export-sheet` rather than in the aligned column. That does not match how the other entries put their descriptions. I will keep the column alignment of the new entries the same as the existing ones.

A test should check that each new name dispatches to its handler rather than being reported as unknown. It should check that the help text lists all four commands. It should also check that `purchases export-sheet` on an empty database finishes without error.